The main window ignores files dragged onto it from Explorer, so the only way to open a different logbook is through the open dialog. Dropping a logbook file on the window or its lists should open it, as users expect from a desktop viewer.

The shell-dialog helpers today cover only the common file and folder pickers. Nothing reads the file list from a WM_DROPFILES handle, and the dialog never calls DragAcceptFiles, so drops are refused. I want one small helper that takes the HDROP and returns the first path, or nothing. The dialog then calls it, calls DragFinish itself, and opens the file through the same path it uses for a logbook given on the command line. Keeping DragFinish with the caller keeps the helper free of side effects, so a test can build a fake DROPFILES block, pass it in, and free it afterwards.

To read the name, I first query index 0 with a null buffer to get its length. A length of zero means an empty drop, so the result is nullopt. Otherwise I allocate length plus one for the terminator, check that the second call returns the same length, and trim the extra character. The test should cover several files where only the first counts, non-ASCII names (accented and CJK) to confirm the wide API round-trips them, a single file, and an empty list.